The main window still wires the incident buttons and checks the graph mode with bare integers: 1, 2 and 3 for the incidents, and 1 for the population graph. Readers have to look up what each number means, and a renumbering would silently break things. The window code should state the incident and graph mode by name, the same way the model and the other views now do, without changing any behaviour.

Right now ConnectControls binds EpiButton, OneButton and ImmButton to IncidentClick(1), IncidentClick(2) and IncidentClick(3). DrawGraphOnScreen resizes h1 only when s.GraphMode == 1. The meanings are spelled out in the comments on SimulationState: 1 is epidemic, 2 is one-child policy and 3 is immigration wave, while GraphMode 1 is the population graph. Bulletin, GraphView, HistoryBrowsing, WindowHost and the graph-button handlers are moving to the named codes in the model's Codes header. This file would be the odd one out if it kept the literals, and that is the kind of spot where a later renumbering slips through.

I'll include model/Codes.h and pass IncidentCode::Epidemic, IncidentCode::OneChildPolicy and IncidentCode::ImmigrationWave to IncidentClick. I'll compare GraphMode against GraphModeCode::Population. I'll keep the fields as int rather than switching to strongly typed enums. The state struct still stores int, and ChooseGraph and the Bulletin switch compare those ints directly, so the codes have to convert to int without friction. Changing the field types would ripple much further. The scenario radio connections use the loop index i, and I'll leave them alone. A test only needs to confirm that the behaviour is identical. Each incident button should produce the same bulletin as before. The overpopulation zone should resize in population mode and not in the age graphs.